When a download starts, the progress window shows the full source address and target path as they are. A very long URL or file path makes the window grow past the edge of the screen, so parts of it, buttons included, can be out of reach. The window should stay on screen and shorten long values visibly. The full text should still be available to mouse users and to screen readers.

Right now transferStarting sets m_from and m_to straight to transfer.url and transfer.target. It then calls adjustSize() and centres the window on the primary screen's available geometry. A long address makes the labels' size hint huge, so the dialog ends up wider than the screen. I'll elide each value in the middle with the label's own fontMetrics, capped at a fixed pixel width declared in the header as kMaxValueWidth, 600. Middle elision keeps both the host or drive and the file name readable. The unshortened text goes into the tool tip and the accessible description, so nothing is lost. One loop over the two label/text pairs handles both labels the same way.

Sizing needs care too. adjustSize() caps a top-level window at a fraction of the screen, which the code comment puts at two thirds, and that could still clip the texts. So I'll resize to sizeHint() expanded to minimumSizeHint(), bounded by the available area, then centre it. If there is no primary screen, I keep adjustSize(). A test should check that a very long URL leaves the window inside the screen's available geometry. It should also check that the tool tip and accessible description hold the exact original text, and that a short value is left unchanged.